When one label of a layout that is bound to a printer is printed to a picture, the picture comes out wrong. I tick Print To Image in the print dialog and type a name with no extension in the Print To Image dialog. The file is then written under exactly that bare name, with no extension at all. It should take the extension of the chosen picture format, so "one" becomes "one.png", and no bare file should be left beside it. The picture must still hold the layout's Code 128. Without the extension, other programs do not recognise the file as an image.

The path that writes the picture probably uses the typed name as it stands. It seems to add the picture format's extension only when the name already carries one, or only on some other print path, such as the multi-record printing that the database tests use. I still need to look at where the Print To Image name is turned into a file path. The fix belongs there: add the extension of the configured picture type when the name has none. It should not go into the dialog's text box, because the database tests also type names there and expect the same files.

I want a test under real X11, next to the other print dialog key tests in this file. It opens the one-barcode layout bound to the printer with StartOnOneBarcode("bound", "pdf"), presses ctrl+p and finds the print dialog. It clicks the Print To Image box and presses Return, then waits for the "Print To Image" window. In a fresh folder under temp it types the path of "one" without an extension and confirms. It then waits up to 30 for one.png to appear. It also lists the folder and expects exactly {"one.png"}. That pins both halves: the extension is added, and no extensionless file is written beside it. For the content, I decode the picture with programtest::Code128In from picture_symbols.h and expect "bound". I guard that check on the file existing, so a missing file gives one clear failure rather than a decode error.

The test ends the way the others do: Escape, then runner.Run({"-q"}) and a wait for the designer to exit with 0, so a hang or crash after printing also shows. One fragile spot is the click at At(132, 17), which assumes where the checkbox sits in the dialog. The pictures taken along the way help when that layout shifts.